The termination boards' logic lives inside the termination board window. That logic is their answer decoding, the flash transfer and the firmware path. Because of this, the core cannot drive these boards without the window, and whole sessions cannot be tested against the simulator. The core should own that logic so that the windows only present it.

Today the core class owns the modem board's journal through a unique_ptr built in the constructor, but termination boards have no owner in the core. Their state, including FwVTPath, sits on the form FVT. The startup code reaches into FVT to set the path, and settings collection reads it back from FVT and guards against FVT being null. I'll give the core an owned TVTBoards, forward-declared in the header to keep includes light, held as a unique_ptr next to Journal, and exposed through const and non-const VT() accessors. It is built in the constructor from the core, the view and the dialogs, the same way the journal is.

Like TZKBoard, TVTBoards needs friend access to the core's private dispatch state. Both are component objects of the core, so befriending it is the simpler route. The alternative is widening the public API for one consumer. The forms then take their pieces from the core: TFRW gets the core's flash transfer through Frw(), and TFVT gets references to the main window and the read/write window. Startup sets the path through SetFwVTPath, and settings collection reads VT().FwVTPath with no null check. The simulator needs termination boards that answer their own commands and inject flash faults. Tests should pin down the settings path round-trip through the core and a full session of info, line state, settings block and firmware upload.